When one terminal tries to open the cash while it is already open (for example, another terminal opened it), the operation fails, but it still uses up a cash number. The next real opening then skips a number, leaving gaps in the cash sequence. An attempt on an already-open cash should use no number at all. The error should still say the cash is open and give its number. Cash numbers should stay consecutive even when terminals race to open at the same time.

In `TLogon::AbrirCaixa`, the code first runs `GEN_ID(CAIXA, 1)` and only then tries `UPDATE EMPRESA ... WHERE CAIXA IS NULL OR CAIXA = 0`. If no row changes, it reads `EMPRESA` again to report the open cash's number. The generator increment is not undone when the transaction rolls back, so every refused attempt burns a number. The existing comment says the company row is "taken in this transaction", but nothing takes it before the number is drawn. The conditional update is the first thing that touches the row.

I want the check to come before the number is drawn. I will read `CAIXA` from `EMPRESA` with a lock at the start of the same `Transaction`, and return early if the row is missing or `CAIXA` is non-zero. The existing open-cash message, with the number zero-padded to four digits, moves up to this point. A plain read without the lock would only narrow the race: a second terminal could still pass the check and draw a number. With the row locked, a concurrent opener has to wait or fail on the lock instead. I keep the `WHERE CAIXA IS NULL OR CAIXA = 0` guard on the update as a backstop. If it still changes nothing, I will return a short message that the cash was opened by another terminal at the same time, because by then I have no fresh number to quote. A NULL `CAIXA` must count as closed. I need to confirm that `ResultSet::integer` returns 0 for NULL, or the check will wrongly reject a freshly created company row.

A test should show that trying to open an already-open cash leaves the generator value unchanged and returns the message with the padded number. It should also check that a successful open still inserts the `CAIXA` row with the drawn ID. A missing `EMPRESA` row should give its own error.